When repeats are to be left out by their content, every image the extractor finishes is read and hashed only at the moment its turn comes to be decided. For a large file that means a wait, with the pipeline idle, before it can be kept, encoded or dropped. Over a whole PDF these waits add up, so turning on "no repeats" makes extraction noticeably slower. The files should be read for their digests while earlier images are still being handled, so that by-content repeat detection costs little extra time and leaves out exactly the same images as it does now.

Today `leaveOut` hands `ImageSelection::leaveOut` a lambda that calls `digestOf`. That function stats each path and builds a prefix of the file sizes, so files of different sizes never match. It then hashes the files with SHA-256 through `runSized`, which works in place at or below `kInPlace` (1 MiB) and otherwise on a `BackgroundWork` thread. In both cases the pipeline waits for the result. The hashing sits squarely on the critical path, one image at a time, even though the extractor has usually finished several more files by then.

The cause is simply that the digest is computed lazily, at decision time. I want to move that work into a per-run helper that can start reading a file early and hand back its digest later. It needs three operations. `prefetch(path)` begins reading. `settle(path, stopper)` makes sure any read of that path has finished. `digest(paths, stopper)` gives the combined digest, led by sizes as before, and reuses prefetched work where it can. Keeping the sizes-first rule and the image-plus-mask combination unchanged matters, because `m_savedContents` is compared across the run and must keep meaning the same thing.

Where should prefetching start? `match` runs as each file is paired with its list entry, so when `m_choices.noRepeats` is set I call a new `readAhead` from there with the file's number. It looks at up to `kReadAhead` (4) following numbers and finds each file by the extractor's naming: the prefix, a dash, the number padded to three digits, and the first existing suffix among .ppm, .pbm, .pgm and .jpg. I could instead wait for `finished` callbacks, but that only tells me about files the pipeline has already reached. Looking at the folder lets the reading overlap with encoding.

The edge cases are mostly about partial files. While `m_extractorRunning` is true, file n counts as done only if file n+1 already exists. On top of that, `ExtractorOutput::isWhole` has to agree. The loop stops at the first gap, so nothing is read out of order or half written. In `take` I settle the file and its mask before `leaveOut` runs, whether or not the image ends up left out. The file is about to be encoded, renamed or deleted, and a background read must not still be holding it. The digests object is created fresh in `run` and dropped at its end. Names like prefix-000.ppm recur from one PDF to the next, so a stale digest must never carry over. The stopper is passed through so a stop ends any wait.

Once hashing leaves this file, `runSized` has a single caller, `applyMask`, so I inline its in-place-or-background choice there and delete it. The `QCryptographicHash` include goes too. The header needs the new member and the `readAhead` declaration. `ImageSelection` probably drops its own per-PDF content set, and its comment should say what a null `savedContents` now means. The benchmark should time the run with repeats known by object alone and by content too, so the overlap is measurable.

Tests should pin down that the same images are left out as before, that an image through one mask differs from the same image alone, and that different sizes never match. A file still being written must not be prefetched, and a stop during a prefetch or a settle has to return promptly. Running two PDFs in one run must not reuse digests across same-named files.